The automatic update window's timer has no test covering a whole run. In an automatic session, each tick should attempt a connection, log an FTP failure and arrange a retry. Later ticks should show how long until the next connection, and the window should close and stop ticking once the configured finish time arrives. Without a test, scheduled unattended updates can break unnoticed.

The existing tests only check that an automatic session starts its timer with the button disabled. Nothing drives the timer past that point. I want one test that follows the schedule minute by minute. I set an unreachable FTP host, a finish time of 01:02 and a fake clock, open the window in automatic mode and fire the timer's timeout signal directly with QMetaObject::invokeMethod. Waiting on real time would make the test slow and flaky, and the injected clock already lets me move time forward with advanceMinutes.

The first tick should set the interval to 60000, show the date and time in lblDateTime, log "Ftp Error : 12104" and set the session's retry flag. One minute later, lblStatus(0) should read "Next Connection Due In 8 Mins" and the window should still be visible. Another minute brings the clock to the finish time, and that tick should hide the window and leave the timer inactive. The key edge is that reaching the finish time itself, not only passing it, triggers the close; the assertions pin that. The failure path matters too, since a retry instead of an abort is what keeps unattended runs alive. If any of these expectations fail, I probably need to look at the timer handler itself.